The memo control over Qt's plain text edit does not answer the edit messages that deal with the view. These are char-from-point and point-from-char in client pixels, line scrolling, scroll by line or page, first visible line, and setting and getting margins. Code written against the Windows edit control sends these and gets nothing useful back. They should behave as Windows documents them, with coordinates relative to the control's client area.

Separately, setting an empty selection on a single-line edit should move the caret to that position. Today the caret stays where it was.

Today TCustomMemo::Dispatch handles EM_SCROLLCARET by calling ensureCursorVisible. It does not handle EM_CHARFROMPOS, EM_POSFROMCHAR, EM_LINESCROLL, EM_SCROLL, EM_GETFIRSTVISIBLELINE, EM_SETMARGINS or EM_GETMARGINS, so those messages get no meaningful answer. I'll route them all to one new ViewMessage method rather than adding seven inline cases. They share helpers: the memo pointer, its viewport, and the mapping between viewport and client coordinates. Keeping them in one method leaves Dispatch readable.

Coordinates need care. Windows gives and expects points in the control's client area, while QPlainTextEdit works in viewport coordinates. The viewport sits inside a frame and, probably, inside whatever ClientWidget returns. So I map through ClientWidget when one exists and fall back to the viewport point when it doesn't. For EM_CHARFROMPOS the point arrives packed in LParam. I cast each half through short so negative coordinates survive, and return the Windows character index via ToWin in the low word and the line in the high word. I use the block number for the line, which is wrong under word wrap, where Windows counts visual lines. I accept that for now. EM_POSFROMCHAR converts with FromWin and checks the result against the range 0 to characterCount minus one, returning -1 outside it. It then takes cursorRect's top-left and maps it back to client coordinates.

Scrolling uses the scroll bars. QPlainTextEdit's vertical bar counts lines, so EM_LINESCROLL adds LParam directly. The horizontal bar counts pixels, so I multiply the character count by averageCharWidth. EM_SCROLL handles line up and down and page up and down, with the page taken from pageStep. It reports the number of lines actually moved as the difference in the bar's value, and sets the high word to 1 as Windows does. Any other code returns 0. EM_GETFIRSTVISIBLELINE takes the block at viewport point (1,1). That point is just inside the top-left so it hits the first visible line.

Margins go on the document's root frame format, because that moves the text without a stylesheet. EC_USEFONTINFO has no exact Qt equivalent, so I pick half the average character width for both sides. Otherwise I apply the left and right values according to the EC_LEFTMARGIN and EC_RIGHTMARGIN bits. EM_GETMARGINS reads both margins back as integers. I need QScrollBar and QTextFrame includes for this.

The single-line edit has a separate problem in TCustomEdit::SetSel. After clamping and ordering start and end, an equal pair calls setSelection with length zero. Qt leaves the cursor where it was, but Windows moves the caret there. So when end equals start, I deselect and call setCursorPosition(start) instead.

Tests should pin down the following:
- a char-from-point and point-from-char round trip in client pixels with a frame present
- -1 for an index past the end
- EM_SCROLL returning the real moved count at the bottom of a long text
- the first visible line after a line scroll
- margins set and read back, including the EC_USEFONTINFO case
- SetSel(n, n) putting the caret at n with no selection